The hidden `agent-session-worker` command only reports that it is not available, so the daemon has no process to launch structured agent sessions into. Launching an agent ends with an "agent sessions are not available in this build" failure. The command should become a real worker. It takes `--session-id`, reads its launch specification from standard input, runs that session until it ends and exits 0. On any failure it prints "Error: …" and exits with status 1.

Today `run` for `AgentSessionWorkerArgs` just calls `not_available("agent-session-worker")`, and the daemon's launch handler returns `kAgentStartFailed` with a fixed message. The daemon side is now being taught to decode the spec and start a worker executable. So this command has to be the thing that reads the spec and drives the session. The spec arrives on standard input rather than as arguments, which fits a structured, possibly large JSON document. I read it with `agent_runtime::read_worker_spec(STDIN_FILENO, args.session_id)` wrapped in `util::or_exit`, so a bad or mismatched spec yields the usual "Error:" and status 1 before any runtime exists.

Next I hand off to the shared `run_role` with a `RoleRuntime`, the same way other roles start, rather than building an io_context here. Loop threads are `max(2, hardware_concurrency())`, because connections, replays and the runtime's own tasks all share the loop. File work and artifact reads go to a fixed blocking pool of 16. The spec is moved into a `shared_ptr` so the coroutine lambda can capture it cheaply and then move it into `worker::run_agent` with `worker_runtimes()` and the blocking executor. `run` becomes `[[noreturn]]` because `run_role` exits the process itself.

A test should check three things. A valid spec on stdin runs the session and exits 0. A spec that is malformed or whose session id disagrees with `--session-id` exits 1 with "Error:". The daemon's launch path should no longer report that sessions are unavailable.